The driver's per-table context carries everything the tables layer keeps for an open table. That includes a raw pointer to the shared data file, the cursors, per-key and per-memo state, image buffers, the table number and the stored character tables. An "open" bit in the state flags tracks whether any of it is valid. Closing has to reset and free each piece by hand and release the data file explicitly, and the driver depends on store types it never uses itself. The table's state should be owned as one unit that exists exactly while the table is open and releases everything it holds when it goes.

Today `DriverContext` holds the table layer's fields directly: `stateFlags` with `kStateTableOpen`, `tableNumber`, `dataFile` as a pointer shared through the registry, `dataCursor`, `appendCursor`, `keyStates`, `memoStates`, `savedImage`, `compareImage`, `localeTables` and `oemTable`. `openTable` sets the open bit first and then acquires the file into `ctx.dataFile`. `closeTable` undoes each field with helpers: `freeCursor`, `freeKeyState`, which also nulls every key's `store`, and `freeMemoState`. It then clears the bit and calls `releaseDataFile`. That work is spread over two files and depends on the right order, and the driver header pulls in the store headers just so these fields can be declared.

I'll move all of this into one state object that the tables layer defines and the context owns through an opaque base with a virtual destructor. The driver then owns the state without knowing what is in it. The data file becomes a handle that releases itself, declared first so it is destroyed last, after every cursor that points into it. Each key's `store` moves from the key descriptor into its `KeyTableState`, placed before the cursor that refers to it, because the store belongs to the open table and not to the key declaration. "Open" then simply means that a state is held. `tableStateOf` returns null otherwise, and the flag goes away.

I could keep the fields in `DriverContext` and only add a reset helper. That would leave the driver depending on the store and would still allow a stale flag to disagree with the fields. With a fresh state per open, `openTable` no longer needs to clear `localeTables` by hand. The open still has to count as open before the file is acquired, so that a failing open gets closed. I'll call `beginTableState` ahead of the acquire, which keeps the same ordering the bit had.

In the open code, `exchangeLocaleRecord` takes the table state instead of the context plus a file. `prepareTableState` and `resetTableCounters` look the state up with `tableStateOf` and dereference it. That is fine from `openTable`, but any other caller needs a check that a table is actually open. `closeTable` shrinks to a few steps. It forgets dynamic indexes for keys whose state has a `privateFile`, and it clears the memo transfer buffers. It resets the cursors and clears the key and memo states before anything is committed. `giveUpAfterCorruption` takes the table state. Finally, ending the state releases the file.

Everything else that read `ctx.tableNumber`, `ctx.dataFile`, `ctx.currentRecord`, `ctx.keyStates`, `key.store`, `deferralCounter`, `holdStart` or the record layer's bits in `stateFlags` has to move to the table state. That probably covers the record, key, memo and delete code, and each one needs a look. `tableNumber` also changes type from a raw byte array to `TableNumber`, so every use of it needs checking too.

Tests should cover several points:
- A plain open followed by a close leaves the data file with no extra holder.
- An open that fails at acquisition can still be closed, and afterwards `tableStateOf` is null.
- A create followed by a reopen reads back the stored locale tables and OEM flag, and nothing from an earlier open carries over.
- A dynamic index is rebuilt after every reopen, because its key is marked unbuilt at close.
- The corruption path at close still releases locks and abandons changes only when this context is the file's sole holder.